Clicking an icon of the radio's main menu in the display window does nothing today. A click should open that menu entry on the radio, just as choosing it in the information panel's menu does. This should hold even when the radio is showing another screen, so the user can use the mirrored screen directly.

Today wireBetweenWindows links the display only to the panel's lists: infoListOpened goes to InfoPanel::InfoList_DblClick and metaListOpened to MetaList_DblClick. A main-menu icon on the display has no route to the panel. The panel is the part that already knows how to walk the radio's cursor to a main-menu entry. The display side will work out which entry an overlay stands for. It skips entry 0, the power key, and overlays that carry their own command or a radio-supplied picture. It then emits the entry index once per click, including once for a double click. So here I only need one more connect, from DisplayControl::mainMenuEntryOpened to InfoPanel::OpenMainMenuEntry. That keeps the key sequencing in one place instead of copying it into the display.

On the panel side, off the main menu it should send HOME first. In standby it should not, since POWER already lands on the menu. If the current entry is unknown it should only ask MINFO. The tests should pin the entry mapping, the single emit per click, and those key sequences. I also update the wiring comment.